Hints should follow the pointer only inside their own control while they wait to appear. If the pointer moves into a neighbouring control before a hint comes up, that control's hint should take over. It should wait its own full delay, then appear where the pointer rests, and stay put once shown. Otherwise hints show the wrong text, too early, or in the wrong place.

The hint suite already checks that a hint appears after five firings and that leaving early shows nothing. It does not check the pointer crossing from one control into another while a hint is still waiting. I need to look at how the hint's owner, its delay count and its anchor point are updated on a move. The risk is that the first control's countdown carries on into the second, or that the position keeps tracking the pointer after the hint is up.

The test should pin three things. After two firings over the first control and two over the second, the owner is `second` and nothing is visible yet. After three more firings at (180, 130), five in the second control, the hint is visible with the label "abc" and the screen rect {180, 162, 198, 176}. A later move to (185, 135) and a frame leave that rect unchanged. If the code does not yet behave this way, the move handling has to restart the delay and the anchor when the owner changes, and freeze the position once shown.